The CLI test for a failed write ignores SIGXFSZ in the test process so the child inherits that. This hides whether velqor-compress itself survives hitting the file-size limit. The test should run the tool as a user would and still expect a clean "File too large" failure.

Today FailedWriteLeavesNoHalfWrittenOutput sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, relying on the ignore surviving exec. It then resets SIGXFSZ to SIG_DFL after restoring the limit. That proves only that the tool's error path works when the test has already disarmed the signal. If the program stopped ignoring SIGXFSZ on its own, a real user hitting the limit would see the process killed rather than exit status 1. This test would not notice. The programs are meant to ignore SIGXFSZ themselves at start, as the pagefiles test's comment on InstallTemporaryCleanup says. So the test should leave the disposition alone, probably at the default, and let the tool handle it.

I am dropping both signal calls and keeping the rlimit save and restore. The unconditional reset to SIG_DFL also clobbered whatever disposition was there before, so removing it is tidier too. Whether Run passes on any other inherited disposition still needs a look. The expectations stay as they are: exit status 1, the "velqor-compress: out/big.html: File too large" message, and no half-written output. Together they now pin down that the program itself survives SIGXFSZ.